The toolkit's item store keeps one record per item, and the largest configuration has 204 800 items, so every byte per record counts. Today each record holds a full VARIANT plus 32-bit fields for values that need far less room. Items only ever hold numeric values, access rights are only readable/writeable, and the EU type is one of three values. Each record should be no more than 40 bytes, enforced at build time. Item creation should reject access rights or EU types outside their valid ranges instead of storing them. Reads and writes of item values must behave as before.

Right now `ItemRecords::Record` embeds a whole `VARIANT` for the value and stores `accessRights` as `uint32_t` and `euType` as `OPCEUTYPE`. `FillSample`, `Create`, `Apply` and `Get` all read or assign `item.value` directly. But `Create` already rejects anything that fails `IsNumericVarType`, and `Apply` only stores the result of `VariantChangeType` to the canonical type. So the only live parts of the VARIANT are its type tag and at most eight value bytes. I plan to keep just those two, `valueType` and `valueBits`, behind `Value()` and `SetValue()`. Shrinking the other fields and reordering them largest-first should bring the record to 40 bytes. A `static_assert` at the top of this file stops anyone from quietly growing it again.

Going through accessors rather than keeping a trimmed VARIANT-like struct means call sites still get a real `VARIANT` for `VariantToDouble` and `ItemCopy::value`. A VARIANT rebuilt this way only has `vt` and `llVal` set. That is fine because only numeric types reach the store, but it would be wrong if non-numeric types were ever allowed in. Narrowing `accessRights` to `uint8_t` and `euType` to `int8_t` would silently truncate bad input. So `Create` now returns `E_INVALIDARG` when rights have bits outside `OPC_READABLE | OPC_WRITEABLE` or the EU type is below 0 or above 2. The check runs before the lock is taken and before anything is appended.

Tests that set and read `r.value` have to move to `SetValue`/`Value()`. On the server side, probably in the same spirit, the per-item `itemIds_` vector of views duplicates what the toolkit already keeps. `ItemIdUtf8` can ask `GBItemIdUtf8` directly, since that copy never moves. The up-front `pushedSlots_` reserve can also wait until there are observers. Tests should check that values round-trip across the numeric types, including 8-byte ones. They should also check that `Create` rejects out-of-range access rights and EU types.